Saving a season when nothing has changed still rewrites the archive on disk. The rewrite produces a new file whose only difference is the time it was written. With save option 1 it also replaces the kept previous save with a copy that is identical in practice. The file's date changes, and the real earlier backup is lost. An up-to-date check already exists, but it runs separately from the save, so the season document gets built twice. The wanted behaviour is a save that can be told to leave an up-to-date file untouched. It should still report success and not write anything.

Today `TChargeurXmp::SauveSaison` always calls `EcritArchive`, which builds the document and packs it. It then replaces the file through `RemplaceFichier` and keeps the old one under the backup name when `GetOptionSauvegarde(1)` is set. The "is the file up to date" question lives in `TTraiteurFichier::FichierAJour`. It reads the archive entry with `LitEntreeFichier`, writes the document with `EcritDocument`, and compares the two after `SansDateEcriture` has removed the `<LastModif>` element. If a caller checks first and then saves, the season is written twice. If the caller saves without checking, an unchanged file is rewritten and the useful backup is overwritten.

I'll move the comparison into `TChargeurXmp` as a static `ArchiveTient(nomFichier, document)` and take `SansDateEcriture` with it. `FichierAJour` then only builds the document and delegates, so its own copy of that helper and the `string_view` include can go. `SauveSaison` gets a `laisseSiAJour` flag that defaults to false. When the flag is set, it writes the document once, asks `ArchiveTient`, and on a match sets progress to 100 and returns true before any file is touched. Otherwise it packs that same document with `CreeArchive`. I prefer this to calling `FichierAJour` from the save path because that would build the document twice again. When the flag is false, the path stays exactly the old `EcritArchive` one.

Edge cases: an unreadable or missing archive, or any exception, makes `ArchiveTient` return false, so the save writes. A document without `<LastModif>`, or with the opening tag but no closing one, is compared whole. The flag has to be threaded through `SauveAvecEtat`, the `Sauve` interface, `TEtatSauveQt`, `Tf_EtatSauve` and `TSauveThread`. Tests should pin down three things. An unchanged save with the flag leaves the file's bytes and the backup untouched and returns true. A changed season is written normally. Without the flag, the file is always rewritten.